The test checking that a long listbox keeps the event loop running while it sorts 100,000 rows measures this with a zero-interval timer that counts ticks. Whether that timer fires during the sort depends on timing and platform, so the test can fail spuriously. It should prove, dependably, that the event loop ran during the sort.

The test currently starts a QTimer with a zero interval and counts timeout ticks. It calls ft::ProcessEvents once, resets the counter, then calls l.Sort() and expects the counter to be above zero. Zero-interval timers are still timers: when and how often they fire inside a nested event loop depends on how Qt schedules timer events and on the platform's event dispatcher. So the assertion is tied to timing, not to the property I care about, which is that Sort pumps the event loop at least once.

A queued invocation fits better. I create a plain QObject as the receiver and post a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection, just before Sort, after the existing ProcessEvents call. That event is delivered the first time the loop processes posted events, so a bool flag set by the lambda answers exactly "did the loop run during the sort". The check then becomes EXPECT_TRUE on that flag, keeping the existing failure message. The QTimer include is no longer needed. The check that the rows come out correctly sorted stays as it is.